When sound is initialised in manual output mode, or when the device mode is chosen, the running state is written without taking the mixer's mutex, while other threads may read it. Every path should publish the running state under the mutex consistently, so readers never see a torn or unsynchronised value.

Right now sound_init handles SOUND_OUTPUT_MANUAL with an early return that sets m.running directly. Otherwise it opens the device when output is SOUND_OUTPUT_DEFAULT, sets m.running to DEFAULT or NOSOUND, and starts run_clock on a thread. Neither write holds m.mutex. The clock thread and any caller that queries the state probably read m.running under that mutex, so the unguarded writes are a data race, and the early return gives manual mode a separate path that is easy to miss.

I'm folding the three outcomes into one assignment inside a lock_guard on m.mutex, using a chained conditional. The store then happens before the clock thread is launched. The thread is only started when output isn't manual, which matches the old early return. device_open stays outside the lock so the lock isn't held during device setup. Shutdown and the readers of m.running still need a look to confirm they take the same mutex. A test should cover each mode: manual gives no clock thread and running == MANUAL, and a failed device open falls back to NOSOUND.